The goods list (商品资料) screen has its "导出EXCEL" and "打印预览" buttons disabled, with tooltips saying the features are still to come. Users need to export the goods of the current search to an .xlsx file and preview it for printing. The export should use the same save dialog, permission check and messages as the other lists' grid exports.

Today ExportGridToExcel does everything inline. It checks the 导出数据到excel permission, then asks for a file name through the test chooser g_chooser or a QFileDialog titled 导出EXCEL filtered to *.xlsx. It returns if the name is empty, appends the extension with spreadsheet::withXlsxExtension, and then lets the grid write the file. The goods list cannot reuse this function as it stands. Its model probably fetches rows lazily, and I want every row of the last query, not only the rows loaded so far. So it streams the query straight into writeXlsx instead of calling grid->exportTo.

I am pulling the dialog step into chooseExportFile(parent, defaultName) and declaring it in the header. That way every list gets the same dialog, the same test seam and the same extension rule, and no list copies them. It has to return an empty string on cancel without appending ".xlsx", so callers can still test isEmpty. ExportGridToExcel keeps its behaviour, with the grid as the dialog parent. Tests with setExportFileChooser should check two things: a name without an extension comes back with .xlsx added, and cancel gives an empty string.